A command button whose picture path points to a missing or broken file shows no icon at all, so a child sees a blank button and cannot tell that something is meant to be there. It should show the same grey question-mark card that other controls show for pictures that cannot be loaded. The button's click and mouse-pointer handling should also behave like every other control's.

Today CommandButton::setPicture calls loadPicture and turns a null pixmap into an empty QIcon, so an unreadable file just leaves the button bare. The shared pictureOrPlaceholder helper already does what I want. It returns nothing for an empty path, the placeholder card for a non-empty path that yields nothing, and the real pixmap otherwise. Switching to it keeps "no path, no icon" and makes broken paths visible, consistent with Image.

The constructor also wires QPushButton::clicked straight to emitClick itself. Control::setWidget now connects any QAbstractButton's clicked signal, with this as context, so keeping the local connect would emit Click twice. It goes. The button's own setMousePointer duplicates the PositionedControl one, so I drop it and its declaration in the header. Tests should check that a button given a missing file shows an icon, that an empty path clears it, and that one press emits exactly one Click.